The font-width benchmark times saving the width file and reloading the font only as a single combined operation. When that number moves, there is no way to tell whether the save of the 256 width lines or the rebuilding of the font from its path is responsible. Each half should get its own timing, so that regressions and improvements can be traced to one side.

Today BM_FontWidthSaveAndReload runs the full round trip inside its timing loop. It does this against a throwaway Folder that copies the fontimpactwhite resource and symlinks the other entries under default_res. The combined figure hides which part dominates. I want two more benchmarks, one per half: one that calls only saveWidthFile on a WidEdit::GameMaster, and one that calls only loadWidthFile. Both should keep the same setup and teardown as the combined case: a Folder, openEngine, an editor held in a unique_ptr, then resetting the editor before vtReset. That keeps the numbers comparable, and it leaves the engine in the state the next benchmark expects. Both should report in milliseconds like their sibling.

I keep the combined benchmark rather than replacing it, because the sum of the two halves may not equal the whole. A fresh save might, for instance, affect what the reload does. The copied fontimpactwhite directory matters most here. Repeated saves rewrite it, so the save benchmark must keep writing into the copy and never into the real game directory, which the existing Folder setup already handles. For the reload benchmark, I still need to check that a save is not required first, that is, that the copied resource already holds a valid width file. While I am here, I'll also split the one-line if/else in the Folder constructor onto separate lines for readability.